The whole-report generator, which whole-report.sh times, can only build the report of every catalogue measure from the iSFP text base. The BBSR text base is not covered at all, so BBSR report generation cannot be timed or checked end to end, even though the BBSR pages are now filled by their own builders. The tool should take an optional fourth argument choosing isfp or bbsr, with isfp as the default. In bbsr mode it should build the report the way the program does when it starts in the BBSR text base, with the same layout, font size and per-measure templates.

Today the generator accepts exactly three arguments. After loading the text block table it calls applyLayout with layout 0. For each catalogue leaf that has a measure id, it picks the isfpDescription template when the measure's class is a description class and the plain isfp template otherwise. Nothing in it chooses a text base, so the BBSR path is never exercised here. Now that fillPages dispatches the BBSR standard and special page kinds to real builders, I want a single command that produces the full BBSR report so it can be timed next to iSFP.

I will let the argument count be 4 or 5 and treat bbsr as on only when the fifth argument is exactly "bbsr". Anything else, including a missing argument, keeps the iSFP text base, so whole-report.sh keeps working unchanged. In bbsr mode I set state.activeTextBase to Bbsr, copy fontSizeBbsr into print.fontSize and apply the stored state.print.layout instead of 0, which should be the two-column start. I could call chooseTextBase as the batch export does. However, I only know that it takes a bool, not what else it sets, so for now I mirror the start-up state directly. Whether the two match still needs a look.

Template selection becomes a small chain on the measure class. Description classes keep isfpDescription in both bases. MeasureClass::Special gets specialTwoColumns. Otherwise bbsr gets standardTwoColumns and iSFP keeps isfp. This applies the Special branch in iSFP mode too, because the comment states the rule as the name a leaf gets when it is added in the text base. I need to confirm that Special measures really get specialTwoColumns under iSFP as well. If they do not, I have to gate that branch on bbsr.

For tests, the useful things to pin down are these. A bbsr run should produce a non-empty PDF and RTF without errors. The iSFP run should produce the same output as before for non-Special measures. The new layout tests on collapsing bands and keep-with-next headings cover the engine side that the BBSR pages rely on.